Importing a roster from a file reads it in its own way, unlike opening a page. A device such as /dev/zero is read forever, a FIFO can block waiting for a writer, and a huge file is read whole with no size limit. Import should refuse these files with the same checks and errors the page loader gives.

Today importRosterFile opens the path with fopen and reads it in 64 KiB pieces into one string. It throws a bare "Cannot open file" EFileError when the open fails or when ferror is set, and that also covers a directory. It does not look at what kind of file it is, so a device or FIFO gets the same treatment as a regular file. There is no limit on size, and the error never says why the file failed. loadPageFile already handles all of this. It stats the path, refuses non-regular files, enforces PageSizeLimit both before and during the read, and opens with O_NONBLOCK. Writing those checks a second time here would let the two paths drift apart.

So I am moving loadPageFile's read loop into streamPageFile. It takes a callback that is told the file's size and a callback that receives each piece. Errors now carry strerror text, with EISDIR for a directory and ENOENT for an empty path. Next to loadPageFile I am adding a loadPageBytes, declared in PageFile.h, which probably gathers the pieces into one string, reserving the size first. importRosterFile then just passes that result to importRosterPage. The includes for fopen, the buffer array and unique_ptr are no longer needed. Tests should show that importing a directory, a FIFO, /dev/zero or an oversized file fails with the same messages as loading that page, and that a normal file imports exactly as before.